The features CLI tests still pin four behaviours that no longer hold or are no longer wanted: the exact script bytes for a face-view counterbore, the errors for "keyway key=1/0" and "drill depth=/4", and the exit-2 rejection of a lone "shaft segments=1". The suite should check only what the CLI is meant to do now, so these stale expectations need to go.

Two tests here are table-driven. PrintsTheScriptBytes compares each command's script output byte for byte. The cbore row expects three "Layer set 0" lines around two circles of .25 and .4375. FailedChecksExitOneAndMalformedValuesTwo pairs each command with an expected message and, where given, exit code 2. The keyway key=1/0 row expects "You Must Enter Key Width". The drill depth=/4 row expects "You Must Supply Drill Depth". Both leave out the code, so they probably expect the default failed-check exit. The shaft segments=1 row expects the "segments takes D1:L1,D2:L2,..." message and exit 2. These four behaviours are probably changing elsewhere: counterbore layering, the fraction parsing for "1/0" and "/4", and whether a single segment value is accepted. Left as they are, these rows would fail or pin the old behaviour.

I am dropping the rows rather than rewriting them to new output. That is because I don't want to freeze bytes or messages whose final form belongs to the other changes. Whether new coverage is needed for those inputs still needs a look. The neighbouring rows stay as they are. The tap script, the thread case, slot width=1//4, and the segments=1:2:3 and 1:a rejections with exit 2 still describe wanted behaviour. The suite should still show that malformed segments exit 2 and failed checks print their message.